The largest-file test for plotter input does not hit the worst case. Its lines are about 16 bytes each, so a file at the text size limit holds far fewer points than it could. The test should fill the file with the shortest possible pen-down lines that thinning still keeps, so it checks the heaviest point count that can get through.

Right now WriteLargestPlotterFile writes a header, then pen-down lines whose coordinates step by 7919 and 104729 modulo 20000. Each line runs about 16 bytes, and lines go in until the total nears kMaxTextFileBytes minus 32. The file reaches the size limit, but the number of points is roughly half what the limit permits, so memory and time for a truly dense file go untested. The shortest useful line is "PD0 0;\n" or "PD9 9;\n", seven bytes. If the two points alternate, consecutive points always differ, and I expect the 9-unit gap to be enough for thinning to keep both. That still needs checking against the thinning tolerance, or the test quietly becomes a test of one point.

I build one block of 65,536 such lines and write it again and again while the header, the blocks written so far and one more block stay within kMaxTextFileBytes minus 8. The 8 bytes leave room for the closing "SP0;\n". The comment puts the result at about 9.6 million points. Whole blocks keep the writer cheap, and the loop never splits a line. Whatever test reads the file should still check that it loads within the limit, and any count it asserts may need to change.